The tests for screens that cannot open only damage a picture by swapping in bytes of no picture format. A file like that is caught at its header. No test covers a picture whose header is sound but whose image data is bad: a PNG failing its checksum, a PNG cut short in its image data, or a layout's atlas given as a JPEG that ends mid-scan. Those failures surface later in decoding, where a crash or a half-open screen is more likely. Each should still answer the click with a message, leave the player where they were, leave the stored profile untouched, and let the screen lead on.

Today each UnreadableScreen row names a layer folder and, optionally, a picture file. SetUp branches on that. With a picture, it links the data and replaces that file with kNotAPicture, a few bytes that no decoder will take for an image. Without one, it builds LinkedGameData with the layout folder in its set and writes a truncated layers.xml. So there are only two kinds of damage, and the picture kind fails at the very first bytes. The decoding paths past the header, CRC checks, inflating the image data, and a JPEG scan, are never driven through the click-to-message flow, and those are where a screen might half-build before giving up.

I want each row to carry its own damage rather than have SetUp infer it from whether a picture is named. A small function pointer, Damage, takes the data, the folder and the picture name, and SetUp just calls it on a freshly emplaced LinkedGameData. Adding a ninth boolean-ish field or an enum with a switch in SetUp would grow the same branching the fixture already has. The function pointer keeps each kind of breakage next to the rows that use it and matches how the new road-closed test describes its damage.

The layer-list case changes slightly. Instead of constructing the data with the folder in its set and calling WriteFile, I emplace it plainly and ReplaceFile the layers.xml, the same way the picture cases work. I believe ReplaceFile handles the folder the same way, but I should confirm that LinkedGameData copies rather than links the replaced file, so the built data is never touched. The two PNG damages take the built file through BuiltDataFile and pass it to the shared helpers PngFailingItsChecksum and PngCutInItsImageData, so the header stays valid and only the data is broken. The JPEG case is the odd one. The shop atlas is a PNG, so I rewrite every occurrence of the picture's name in the built layers.xml to a .jpg name. Then I write the first three fifths of the JPEG fixture from the platform image fixtures under that name. The cut point should land inside the scan for any reasonable fixture, but it depends on that file's layout, which is worth checking once.

New rows cover a checksum failure on the level select and on the warden's book, a cut in the options picture's data, and the JPEG case on the shop. Together they reach the screens opened from the main menu and the one opened from the episodes, so both paths back are covered.

The test also gains one more promise. I read the profile file through userFolder_ at kProfilePath just before clicking the opener. After the message is dismissed I compare it again, so a refused screen must not have saved anything on the way. The check runs before the onward click, because going on to another screen could legitimately write the profile.

Finally, ClickPlate leaves RefusedResultTest here and moves up to MenuScenario, since the new road-closed test clicks level plates too. Its body stays the same. I only need to be sure the fixture here still sees it through its base and that nothing else defines a clashing helper.